When a project's bundle slot loses its .shp but keeps its .dbf, the slot is never recreated, even if that .dbf holds no records. A save without drawings to write therefore does not restore the missing slot. The slot is wrongly treated as still holding data, so the user is left with a broken slot for no reason. What is wanted: a slot whose leftover .dbf is empty should be recreated. A slot whose .dbf still has attribute records must stay untouched, because drawn attributes must never be replaced by an empty table.

Today FindSlotFiles only records which of the .shp, .shx and .dbf files exist. SlotFiles::HoldsData returns true when either the .shp or the .dbf is present. So in RecreateMissingBundleSlots, any incomplete slot that still has a .dbf is logged as holding data and skipped. Mere presence of the file is too coarse a test. A freshly created slot's .dbf has no records, and losing it costs nothing.

I will have FindSlotFiles open the .dbf through EditedGeometryShapeExporter::OpenDbf and check DBFGetRecordCount. HoldsData will then mean a .shp is present, or the .dbf has records. If the .dbf cannot be opened, I count it as having records, so anything unreadable is left alone. SlotFiles also needs to carry the stem so the caller can reach the .dbf. Slot creation refuses to replace an existing table. So when the slot is judged empty and a .dbf exists, I remove that .dbf first and then call CreateSlotShapefile. The other route would be to let creation overwrite tables, but that loosens a guard that protects every other caller.

The test has two rows. In one, the .dbf is left empty. In the other, a point is appended through AppendPendingEdits so the .dbf has a record. In both rows the .shp is deleted. In the empty case I expect exactly one recreated slot: the points path, with the .shp back in place. In the drawn case I expect nothing recreated, the .shp still missing, the .dbf bytes unchanged, and the "Failed to recreate bundle slot" warning, which the test must declare with ignoreMessage. The window test's known-fault expectation for a save without drawings should now pass, so its QEXPECT_FAIL comes off.